The Linux and Wine start-up test suites each carry their own copy of the same scenarios: loading the runtime through the DLL map and running both entries, a loader that refuses, a runtime that leaves its slots empty, a missing runtime or loader entry, a block without a kernel name, and the map-matching rules. The copies have already drifted apart, in what they check and in how the tests are split up. Each scenario should be written once and run on both platforms, so the two stay in step. The Wine suite should keep only what is specific to Windows.

Right now the Wine start-up file has its own copies of the runtime lookup scenarios. LoadsTheRuntimeFromTheMapAndRunsBothEntries, LoaderRefusalEndsWithOneAndShowsNothing, RuntimeThatLeavesItsSlotsEmptyIsReported, MissingRuntimeOrLoaderEntry, WithoutKernelNameTheComponentMustExportTheLoader and MapRules all build a WineLayout, and all but RuntimeThatLeavesItsSlotsEmptyIsReported compare against Windows paths from win() and winExe(). The Linux file has near-twins of each built on Layout. They have drifted. The Linux refusal test also checks that standard output is empty, and the Wine one does not. Linux splits the missing runtime and the empty kernel into two tests, where Wine joins them in one. Linux splits the map rules over several tests, where Wine puts all three in MapRules. Nothing forces the two to stay equal, and that is the real problem.

What truly differs between the platforms is narrow. It is how a path appears in a message, which is an absolute path on Linux and a Z:\ path with backslashes on Wine. It is the library suffix, .so against .dll. It is the separator inside a dll-map value. The expected message texts themselves are shared. So rather than copying each test, I write the scenarios once against the Layout interface and let the layout answer those questions. I add virtual helpers. seen() gives the path as the program reports it, which on Linux is the root joined with the relative path. native() gives a relative path in the platform's own form, which is unchanged on Linux and backslashed on Wine. library() adds the suffix. shown() wraps a message the way it reaches the user. searchList() gives a search-path environment. A platformLayout factory, defined once per platform, lets the shared test file get the right layout without knowing which platform it runs on. I pick this over a typed test fixture because each platform is built as its own binary anyway.

Since seen() now means what win() meant on Wine, I rename the remaining Wine-only uses to seen() and seenExe(). That covers the truncated runtime, the over-long path, the message boxes, the folders outside the code page and the event log. wineEnvironment should use seen("log.txt") too. The Wine helper windowsPath becomes a thin wrapper around a backslashing helper, which native() reuses. Layout::run gains an optional working directory. On Linux, with no directory given it behaves as before. With one given, it goes through /bin/sh to cd first, probably because a shared scenario needs to start from another folder.

The edge cases that have to come through the abstraction intact: the kernel name is upper-cased before matching, so the message for an unknown kernel carries the upper-case name, ZKRNOTHER plus the upper-case suffix. An entry walked before the kernel name never matches. The later of two entries for the kernel wins. The no-kernel-name case needs both the plain program, which is refused with nothing logged, and SELFLOADER_EXE, which starts with its own executable as the library. For the refusal case I keep the stricter Linux check on empty standard output in the shared version, as long as it holds under wine64. That still needs a look.

In the expect header I regroup the constants. The block errors sit together and the runtime refusals, NoLoaderEntry and SlotsNotSet, sit under their own comment. The header also gains a SplashLoad line for the test program's 15-byte splash image, probably for a shared splash scenario. The remaining Linux-only tests stay where they are, such as the already-loaded kernel found through LD_PRELOAD. The header comments of both files will point to the shared file.

The shared tests should pin the exit status, the exact standard error text and the log for each scenario. They should compare against seen() and library() and never against hard-coded paths, so that a platform-specific difference shows up as a failure on that platform alone.